When a password is set on a budget that has none, the security dialog offers the strong cipher cleared. Unless the user ticks it, the new password ends up in the original, weaker format. New passwords should get the strong cipher by default, and the user can still untick it. For a protected file, the box should go on showing that file's own format.

Today the dialog ticks the strong-cipher box only for a sealed file. A plain file and an original-cipher file both open it cleared, so a new password silently falls back to `CipherFormat::Original`. I want the initial state to depend on what the dialog is for. With no password yet, there is no format to preserve, so the box starts ticked. With a password in place, the box still mirrors `FileFormat`. A change on an original-cipher file is therefore not upgraded behind the user's back; only their own tick seals it. For a removal the box means nothing either way.

In `strongCipherBoxFollowsTheOpenFile` the plain-file row now expects the box ticked. The new-password rows in the following test flip meaning. Leaving the box alone with "opNewP" now yields `Sealed`, and toggling it yields `Original`. The change rows keep their outcomes: original kept, switch to sealed, sealed kept. The dialog's initialisation code needs a look to make the ticked state hinge on whether a password exists. I also need to check that the comment above the test describes the new rule rather than the old one.